Some real camera pictures are still misread. One kind has its first directory far from offset 8. Another has a Model value with no terminator. A third has its Exif pointer stored as a string. For these files the reader gives the wrong date or model, or loses them. They should read cleanly: the right capture date and model where the file holds them, and empty fields rather than garbage where it does not. The sub-second original time should also be read.

Right now the directory walk always starts at offset 8, whatever offset the header gives. A camera that puts directory 0 further into the block gets its wrong directory read, or none. The header check also rejects some offsets that are fine, such as 17. So the walk has to begin where the header points. The offset check should only reject values that are really suspicious, such as below 8, past the block, or negative. An unterminated Model is probably copied out to the end of its field, so every string in the record has to be bounded and terminated. A string-typed Exif pointer should probably be ignored rather than followed.

In this corpus test I add the new sub-second field to the terminated-string invariants. That way every corpus picture checks it too. Then I pin the three known files with their expected results. The NIKON D70s file should give "2005:12:14 14:39:47". The Kodak CX7530 file should give its date and full model string. The string-pointer file should still show Exif present but with empty date and model.

The test skips when the corpus is missing, and GTEST_SKIP ends the whole loop, which is acceptable. SCOPED_TRACE names the file that fails. Other suites also need updating: the header table with the new bound, the first-directory placement test with a decoy at 8, and the tests for exifPresent and shared directories.